When a typed design is recorded and saved from the design walks, it is always typed into the window that set-up makes, even when the program is running in English at the time it is asked for. The design should be typed in the language that is current when it is requested, so that English runs get an English window and an English saved result.

Today `tecleado` builds the `Corrida`, and `hacer` calls `SetUp`, walks the steps, runs `alFinal` and saves to `ruta`. Nothing there looks at `plat::IdiomaIngles`, so the result depends on whatever window `SetUp` makes. I read the language in `tecleado` before the fixture is constructed, since building the fixture and running `SetUp` may change that flag (probably). I then pass it into `hacer` as a boolean. When it is true, the window is made again in English right after `SetUp`. When it is false, the window from set-up is left alone.

The fixture already knows how to rebuild its window in a language: `EnIdioma::SetUp` sets the flag, opens a new window and closes the old one unmodified and cancelled, then calls `borrar`. Rather than copy that, I move it into the base fixture as `ventanaEnIdioma` and have `EnIdioma` call it. Both paths then share one way of swapping windows. A check worth having: a design typed while English is on reaches the saved file with the English window's texts.